The listener recognises speech with no hint of which words matter. A parent who keeps a file of names and words the child is likely to say has no way to make the recogniser expect them. The wish is for each listening segment to be told the current list from that file. A listener set up without phrases should behave as it does today.

Right now ContinuousListener::start builds a fresh request for every segment. It turns on partial results and, where the recogniser supports it, on-device recognition. Then it stores the request atomically and clears lastPartial. Nothing in it carries expected words. The recognition request interface is gaining setContextualStrings, which takes a shared, immutable PhraseList, or null for nothing. So the listener needs a way to fetch that list. I don't want to hand it a fixed list at construction. The phrase file can be re-read, and a recogniser tells a new reading by its address, so a list captured once would go stale. Instead I'll take a PhraseSource, a std::function returning the current list. I'll call it on the main queue as each segment starts, so every restart picks up the latest reading.

The source defaults to nullptr. When it is empty, start calls nothing, so existing callers and tests keep their behaviour. The source itself may return null, which the interface accepts as "nothing". create and the private constructor both have to take and move the source through, and the member is stored const. The app wiring builds the source from a PhraseFile when a phrases path is given. Fake requests in tests need the new override. A test should pin down three things: a listener created with a source hands the source's list to each segment's request, including after a restart; a listener created without one never sets phrases; and the source is called once per segment start.